The proxy tests can only run against tinyproxy. Tinyproxy cannot be made to ask for Basic or Digest authentication with a chosen set of challenges, and it cannot send tunnel bytes right behind its 200 answer. That leaves the CONNECT authentication path of the TCP socket with nothing to test it end to end: scheme choice, retries after a refusal, and data that arrives in the same read as the 200. The tests need a controllable proxy on loopback that records each CONNECT's Proxy-Authorization header, so these behaviours can be checked.

The test helpers here wrap tinyproxy in a ForegroundDaemon inside a TempDir on an unused loopback port. That is enough for plain proxying. It is not enough for the socket's proxy authentication, which is moving out of AsyncTCPSocket into its own proxyAuthentication_ object, with StartConnect and Authorization(). The logic that moves includes the challenge counters and the stale-nonce allowance. I want tests that drive a proxy offering chosen challenges and check exactly which Proxy-Authorization values went out. That can't be done through tinyproxy.

So I am adding a small class beside the tinyproxy wrapper. It starts a Python script through testsupport::ScriptServer from NETWORK_TEST_SUPPORT_DIR and passes it a log path in its own TempDir, the user, the password, a prefix, and one --challenge argument per challenge. An empty challenge list means every CONNECT goes through. The port comes from the script's ready line via readyNumber("port"). If the script never reports a port, it falls back to 0 rather than throwing. A test that uses it then probably fails at connect time, not in the constructor.

The prefix lets me check that bytes the proxy writes behind its 200, in the same write, reach the tunnel and are not dropped by the HTTP response parser. The script relays to 127.0.0.1 at the CONNECT's port, so a local peer can serve as the target. connects() returns the log with one JSON line per CONNECT. Tests should pin down the header sequence: none first, then the chosen scheme's answer, and how many attempts run before the connect gives up. I still need to write the script itself and make sure the build defines the support directory.